When a data file hands out a record slot, the caller gets a raw pointer and has to remember to release the buffer afterwards on every path, including the path where the free chain turns out to be corrupt. A missed release leaves the slot pinned in the cache. Taking a free slot, and pinning a slot for writing or reading, should release the pin by itself whenever the holder goes away, an exception included. Code that frees or checks a slot should also catch, in debug builds, a slot that is not pinned.

Right now TakeFreeSlot returns a bool and fills a TRecord*& out-parameter. On the corrupt-chain path it calls ReleaseBuffer by hand before RaiseBuffersCorrupt, and every caller then calls ReleaseBuffer itself. The cursor's insert path has the same manual release wrapped around a number check. The cursor has its own private TPinnedSlot RAII class. The blob file has its own TBlockPin. That makes three ways to pin one cache buffer. A pinned buffer handle with As<T>() now returns from GetBuffer, so I can return TPinnedBuffer<TRecord> from TakeFreeSlot and let the handle's destructor unpin. The corrupt-chain branch can then just raise. I prefer this over keeping the out-parameter and adding more manual releases, because the handle covers every exit at once.

Callers change with it. The insert path tests the handle for emptiness, and a PinSlotForWrite helper replaces TPinnedSlot, raising corruption when the read is refused. The tests drop their ReleaseBuffer calls. FreeSlot and CheckUnchanged take a plain TRecord&, so I add ORN_DCHECKs on PinCount() > 0 there to catch unpinned use. The test that sets the chain head to a slot in use must still expect KALDOR_FILECORRUPT with FirstFreeRecord unchanged. It should also assert that the refused slot's cached buffer ends with a pin count of zero.